Archives made or unpacked on a system whose file names are UTF-8, such as Linux, get non-ASCII names wrong. Names are treated as Windows-1252, so UTF-8 names are converted to UTF-8 a second time. Going the other way, names outside that code page (Greek, CJK, emoji) are refused. Names with a colon cannot be extracted either. Names should survive a round trip with unzip, 7z and Python's zipfile in both directions, byte for byte, so that archives move between tools without mangled or missing files.

Today EncodeName assumes every local name is in the ANSI code page. For a non-ASCII name from a non-Unix made-by host it tries an OEM round trip through ZAAnsiToOem and ZAOemToAnsi. Otherwise it sets the UTF-8 flag and returns AnsiToUtf8 of the name. On a UTF-8 system that double-encodes. NameFromStored has the same problem the other way: a UTF-8 name goes through Utf8ToAnsi, and whatever 1252 cannot hold comes back inexact. The root issue is that the code converts between ANSI and UTF-8 when it should convert between the system's own file-name encoding and UTF-8.

I will make UTF-8 the pivot. First, get the name in UTF-8 from the system's naming, and learn whether the bytes are a valid name there at all. Bytes that are not stay as they are, with no flag, because encoding garbage as UTF-8 would be a lie. On systems that name files in UTF-8, a non-ASCII name that is a valid name there always goes out as UTF-8 with the flag. Writing OEM bytes there would make other tools invent names. On 8-bit systems the OEM path stays, but it converts from UTF-8 and accepts the result only when it is exact; otherwise it falls back to UTF-8.

When reading, I convert UTF-8 names to the system's naming and report whether the result is exact. A Unix-host name that is not valid UTF-8 keeps its raw bytes, as other Unix tools treat it. OEM and ANSI stored names go through UTF-8 first.

Other pieces belong with this:
- The made-by version and the Unix mode bits in the external attributes change together with it.
- The extractor refuses a colon only where Windows reads it as a drive or stream.

The test should create files named in accented Latin, Greek, CJK and emoji, plus one with a colon and one with a trailing dot. It should add them with this tool and extract with unzip, 7z and Python, then archive them with zip, 7z and Python and extract with this tool. In every case the names and contents must match.